Receivers of hotkey settings updates from AppPreferences need a guarantee. When several changes happen in quick succession and the updates travel over a queued connection, each delivery should carry the settings as they stood when that change was made, not the latest state. Nothing pins this down today, so a regression could silently collapse or rewrite intermediate states.

AppPreferences emits hotkeySettingsChanged with a HotkeySettingsSnapshot argument. The existing parameterized tests check bindings after direct calls like setHotkeyBinding and removeHotkeyBinding. None of them checks what a receiver sees when it is connected with Qt::QueuedConnection and the slot runs on a later event-loop turn. The risk is that the signal carries a reference to live state, or that delivery reads the settings at dispatch time. Either way, a bind-then-unbind pair would show the final state twice. I want a test that binds mOn to toggleMicrophone, removes it, and confirms nothing has been delivered yet. It then runs QCoreApplication::processEvents and expects exactly two deliveries, in order: the first holding that single binding and the second empty.

Queued delivery needs a QCoreApplication instance. The test main probably already constructs one, but it is worth checking. The executor's application() now throws std::logic_error when no application object exists, so a missing instance fails loudly. The test only needs the QCoreApplication include, plus a plain QObject as the receiver context and an explicit Qt::QueuedConnection so the connection is actually queued.